In auto TLS mode the FTP client should not send AUTH TLS to a server whose feature list shows it has no TLS. It should still ask when the server refuses FEAT before login, because then nothing is known yet, and it must still ask before the password goes out. Required TLS should always ask. The FTPS tests do not check any of this today, so they need to. They also need to follow the reworked shared test-certificate suite, which now fails every test plainly when the certificates cannot be made.

The FTPS fixture now derives from test::TlsCertificatesTest. It calls that class's SetUp, reaches the certificates through Certificates(), and gets a TLS-enabled server from the inherited TlsServer(host). The shared helper is being reshaped into TestCertificatesSuite. That class holds a static certificates pointer and resets it when Make fails. Its SetUp asserts the pointer is there. Its header no longer includes the FTP server support header, so TlsServer cannot stay in it. Only this file needs a pyftpdlib server with the suite's certificate, so I build FtpServerOptions here in a small static TlsServer. It sets the host, certificates->ServerCertFile() and certificates->ServerKeyFile(). Every Certificates() call becomes certificates->.

In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE. A failed certificate assertion in the base SetUp only returns from that function, so without the wrapper server.Start() would still run. GoogleTest would still skip the test body after that fatal failure, but not the server start. The wrapper stops the test at the first, clear failure ("no test certificates").

The behaviour I want to pin down is about when auto mode sends AUTH TLS. The plain-server test only checks the outcome today: auto mode declines TLS and uploads, and require mode is refused with "does not offer TLS". It does not say whether the client asked. I give that server a command log in a test::TempDir and count AUTH commands. After the auto-mode session the capabilities should be listed, meaning FEAT answered, and the count should be 0. After the require-mode attempt the count should be exactly 1: required TLS asks whatever FEAT says, and the refusal is what produces the error. The server helper needs the commandLog option and a Received counter. I still need to check that those exist, or add them, and that Received matches the command word rather than the whole line.

The risky edge case is a server that refuses FEAT before login with 530. If auto mode read that refusal as "no AUTH TLS listed", it would skip TLS and send the password in clear. That breaks the rule the AutoModeNeverSendsThePasswordInClear test already stands for. I add a scripted FakeFtpServer to the bounded-steps test. It sends FEAT answered with 530, then AUTH TLS answered with 500, then USER, PASS, a second FEAT that lists SIZE, and TYPE. Strict Expect ordering checks the sequence: AUTH TLS must come before USER, and FEAT must be asked again after login. The client should then be connected with IsTlsDeclined() true and GetCapabilities().size true, which shows the post-login feature list was taken in.

I considered checking the AUTH count through the RecordingRelay instead, as the auto-mode relay test does. But the relay sits in front of the TLS server, and the plain server is the case where FEAT lacks AUTH TLS. A command log on the plain server is the more direct witness. For the FEAT-refused case, the scripted server is the only practical way to get a 530 answer to FEAT.

The client logic that reads the feature list to decide on AUTH TLS is probably changing alongside this. These tests should fail against a client that asks every time in auto mode, and also against one that gives up on TLS after a refused FEAT. The other suites that derived from TlsCertificatesTest need the same rename, and the certificate script now also has to make the self-signed certificate whose fingerprint Make now reads.